When a grid pane's file opens partway and then fails, for instance an MP4 whose index lists frames the file does not hold, the pane's player is probably torn down on the worker thread that tried to open it. Its video renderer is then destroyed there as well, although the renderer's notifications run on the user-interface thread. The failed player should be handed back so that its renderer is released on the user-interface thread. Separately, pane workers should not read settings themselves, since at shutdown the settings may already be gone; they should use what the interface thread read when the grid was built.

The grid opens each pane on a worker from WorkerThreads. When the open fails, the pane ends up in PlayerClosed and the user sees one message box for all the failing panes; the existing test PanesThatCannotOpenAreToldOnceAfterTheOthers pins that down. What I need to settle is where the player's last reference goes when the failure comes late. That is after the streams are known and the VideoMixingRenderer has been made, but before the first picture. If the worker simply drops the player on its own thread, the renderer's destructor runs off the interface thread. Its notifications live on the interface thread, so teardown there can race with them or touch thread-affine state. My fix is for the worker to always hand the player back, success or failure, and let the interface thread release it.

To hit the late-failure path on purpose I need a file that fails after graph building, not before. I'll take an existing MP4 test recording from TestVideo, with audio off and truncate set to 1, which keeps the index in front of the frames with nothing cut. I check that "moov" comes before "mdat" and write only up to the end of the mdat box header, four bytes past where "mdat" is found, into a temporary file. The index then claims frames that are not there. Streams are found and the renderer is built, and the read ends before any picture arrives.

To observe which thread the renderer dies on, I'll register a replacement for CLSID_VideoMixingRenderer in ClassRegistry. It is a VideoRenderer subclass that counts constructions, and in its destructor it compares QThread::currentThread() against qApp->thread(). The counters are atomics in a shared_ptr, so the workers can safely bump them and they outlive any renderer. A scope guard re-registers the plain VideoRenderer afterwards, so later tests are not affected even if an assertion returns early.

For the edge cases, four panes must each make exactly one renderer and all four must end on the interface thread, with none elsewhere. I wait for the panes, join all workers with a generous bound, and spin the event loop once with qWait(0) so that queued hand-backs get processed before I count. Every pane should be PlayerClosed, and the message box count must stay at one, matching the existing once-only rule.

The second need concerns settings. A worker that reads the wait limit itself can outlive the settings object at program exit. The interface thread should read what the workers need when it builds the grid and pass that along, rather than each worker reading on its own. A mutex around the settings would still leave the lifetime problem, so capturing the values up front is the cleaner fix. It also gives a behaviour I can test: a setting changed after the workers start must not affect them.

For that test I'll use FileGate to hold the builds. I set a generous wait limit, lay out four panes, and wait until all four builds are parked at the gate. Then, inside a scope that sets the limit to 1, I let them through. If the workers re-read the setting they would time out; with captured values they should open. So every pane should be not-closed, the frames should equal Run(100, 4), and gate.TimedOut() should be zero. The implementation side still needs a check of every place the pane worker touches settings, to make sure nothing else is read there.